The erase-flow test file mixes its general tests in among the frozen-drive tests. The restart-refusal test and the boot-drive/buttons test sit after the suspend-thaw test, at the tail of the file, so the one test that depends on the platform's suspend support is not the last thing in it. Suspend support is being taken out of a wrapper platform elsewhere, so the suspend test should stand alone at the end, where it can be found, reviewed or moved on its own. Every test must keep its exact content and assertions.

Right now the file runs the frozen-drive confirmation loop test, then FrozenDriveThawsThroughASuspend, and only then RefusedRestartLeavesTheProgramOpen and BootDriveAndButtonsAfter before the namespace closes. The last two have nothing to do with freezing or suspending. One checks that a refused restart still ends in E::Done, with restartRefused set and the hooks recording "LSTU", and that passing {false} asks nothing of the platform. The other checks IsBootDrive against the lab drives and the mapping from ending to ButtonsAfter. They follow the suspend test, though nothing in them depends on it.

Elsewhere a wrapper platform that forwards to a real one is losing its Connection, CanSuspend and SuspendAndResume overrides. That makes the suspend path the part of this file most likely to need attention by itself. If the suspend test is the last one in the namespace, anyone who revisits suspend behaviour finds one self-contained block at the end. They do not have to step around unrelated tests in the middle of it.

So I move the two general tests up, between FrozenDriveLoopsWithTheConfirmationUntilItThaws and the comment that introduces the suspend test, and leave FrozenDriveThawsThroughASuspend closing the namespace. I could instead move the suspend test down past the other two. That ends in the same order. Doing it this way keeps the suspend test's comment and body untouched, which keeps the change small and easy to check. I am not going to split the file or delete the suspend test. Whether the lab still offers suspend after the wrapper change is a question for the lab and flow code, and I still need to look at it there. Reordering should not decide it.

The edge cases here are only about faithfulness. Each moved test has to stay character for character the same. That includes the H:\Windows\system32 system directory, the streamed message about an unmappable system volume refusing every drive, and the second lab built for the quiet run with {false}. Because RefusedRestartLeavesTheProgramOpen reuses one prompter and one hooks object across both flows, its internal order matters. Within the test I keep it exactly as it is. Tests in this framework do not share state between TEST bodies, so moving them relative to one another does not change results. Each one builds its own lab through LabWith(LabDrive()).

Nothing else in this file needs to change. The helpers these tests use, such as ScriptedPrompter, RecordingHooks, LabWith, IsBootDrive and ButtonsAfterEnding, are referenced the same way from the new position. They are declared at namespace or file scope above, not after the old position, so moving the tests earlier does not break name lookup. The closing brace of the suspend test's case loop and of the test itself now sit right before the namespace end.

No new test is needed, since behaviour does not change. What the suite should keep pinning down is the same: a refused restart leaves the flow Done with restartRefused set, the no-restart option leaves both restartRequested flags false, disk 0 counts as the boot drive and disk 1 does not unless the system volume cannot be mapped, and the three endings map to the stated button states. After the move I run the suite to confirm the same tests pass.